The program has its own Caps Lock, toggled with F9. It shows CAPS at the top right while it is on, and unshifted letters come through as capitals. This is not yet checked end to end in a real terminal, so a regression in key decoding or status drawing could go unnoticed. The wanted outcome is an end-to-end test covering switching it on and off, the indicator, and the letter case.

The end-to-end suite drives the program inside tmux through the TmuxTerminal helper. It already has tests such as the NO_COLOR scheme and Ctrl-Z suspend with fg redraw. Nothing yet checks the program's own Caps Lock as a real terminal delivers it. F9 arrives as an escape sequence, so decoding it, toggling the state and drawing CAPS all have to work together. A unit test on the toggle alone would miss that, which is why I want this in the tmux suite alongside the others.

The test starts ./duekeep READ and dismisses the "Select" prompt with Escape. It waits for "Reading: DUEKEEP.TXT" and pauses briefly so no keys are lost while the screen settles. Then it presses F9 and types "Hello", which must show as "HELLO". The first screen line must read "CAPS" from column 76 onward, so that pins both the position and that nothing follows it. A second F9 followed by "Wo" must give "HELLOWo", with CAPS gone from the top line. It ends by quitting and checking for exit code 0 via echo, as the other tests do, and skips when tmux is missing.